Two problems with verification letters. First, when one batch fails partway through dispatch, the whole request queue stays in place, so the next run writes the earlier committed batches again and those senders get duplicate letters. Second, when summer time ends and the local clock runs back, a sender whose last letter is stamped slightly ahead of now counts as due again at once, and may be asked twice within minutes. Each sender should get exactly one letter per request, and a request should survive a failure only if its letter was never written.

ComposeVerificationLetters loops over the queued request ids in batches of kComposeBatchSize, one Transaction per batch, and writes each letter into the outgoing box. It never removes the requests. The queue is emptied later, so when a batch throws, every request is still queued and the next run writes the committed batches again. The fix is to delete each batch's requests inside the same transaction that writes their letters. I copy the batch ids into a vector and call a new Remove on the request queue before the transaction ends. Emptying the queue once at the end cannot work, because a failure or a stop midway always loses that state. Remove has to skip an empty list and restrict itself to this collection's id.

IsRepeatDue currently returns true whenever the last letter lies after now. That was meant to handle a clock set back by a large amount, but it also catches the repeated hour at the end of summer time. I keep the escape only when the lead is more than two hours, the furthest any zone steps back. A smaller lead is waited out and is not treated as due, so a fallback can no longer trigger a repeat.

The tests need updating. After a failure in the second batch, the queue should hold 250 minus the kept count. The first remaining request should be Sender(100). The follow-up run should give every sender exactly one letter, in order. Sender(0) should keep its original pending time, and Sender(100) should get the new one. The header comments need to describe the new behaviour.